The brush's opacity, hardness and stabilizer have no dialog where the user can adjust them from the main menu. Add a "Brush settings..." dialog, reachable from the menu with Ctrl+Alt+B. It must translate correctly with the shipped languages, like the other dialogs do.

The main form's menu already offers "Smooth strokes" and "Fill tolerance...", but there is no entry for the canvas's BrushOpacity, BrushHardness and Stabilizer. I am adding a miBrushSettings row next to miFillTolerance. Its click handler copies the three canvas values into a settings struct and runs the dialog. It applies the values through the canvas setters only if the dialog is accepted, so cancelling leaves the brush untouched. This follows the pattern that the fill tolerance dialog probably uses, rather than writing to the canvas while the user is still editing.

Every window with user-visible text has to be covered by the language round-trip test. In the ShippedLanguages test TranslateTheWindowsAndBack I am constructing a TfrmBrushSettings and adding it to the list of windows wrapped in TMultiLangForm. That way, any caption, label or button on the new dialog that is missing from a language file, or that fails to restore its English text afterwards, is caught the same way as for the canvas size and fill tolerance dialogs. The language files themselves probably need new entries too, and I still need to check them.